The viewer's main window misses several things users expect from a desktop program. The file actions have no keyboard shortcuts, and their tips don't show any. An XML file dragged onto the window is ignored. The window can be shrunk until the ribbon's and status bar's texts draw over each other. Its size is not remembered between runs. After a note opens, the Page Up and Page Down keys don't turn pages until the user clicks the preview.

The wanted outcome:
- the usual GNOME/KDE keys for open, export, print, close and exit;
- a dropped XML opens as with "Abrir";
- a sensible least size;
- the un-maximised size is remembered;
- keyboard focus lands on the page after any open.

Today the constructor builds the actions, the ribbon and the status bar, and then wires the preview's page signal. Nothing sets a shortcut on ActOpen, ActExport, ActPrint, ActClose or ActExit. Nothing limits how small the window may get. The window never accepts drops. closeEvent writes only the welcome check mark. OpenNfe ends by syncing the page and updating the status bar, and focus stays wherever it was, often on a ribbon button after a click.

For the keys, I add an AssignShortcuts step right after BuildActions. It is a small table of action names and key sequences: Ctrl+O, Ctrl+Shift+S for export, Ctrl+P, Ctrl+W and Ctrl+Q. These are the bindings GNOME and KDE programs use. Each action also gets a tooltip of the form "text (keys)" in native text, so the ribbon buttons advertise them. The keys also widen the application menu. A new test that the "Documentos recentes" title reads whole beside short file names should pass, and is worth keeping as a guard.

QMainWindow's layout takes the menu widget and the status bar only by height, so a narrow window overlaps their texts. SetUpRestoredSize therefore sets the minimum width to the wider of the ribbon's and status bar's minimumSizeHint. The minimum height is both of their heights plus a 160-pixel strip of preview.

For the restored size, I read a remembered size through WindowSizeSettings. When none is valid, I take two thirds of the primary screen's available area, expand it to the natural width of the ribbon and status bar and to 800 by 560, and bound it by the available area. Whatever comes out is then expanded to the minimum size and centred on the available area with QStyle::alignedRect. The reasoning is that the window probably opens maximised elsewhere, and setGeometry defines where it returns when un-maximised. If there is no primary screen, I fall back to a rectangle at the origin. On close, only once the window has been shown, I write normalGeometry().size() rather than the maximised size.

Dropping goes through one helper that accepts the first URL only, and only when it is a local file ending in .xml, compared case-insensitively. dragEnterEvent accepts the proposed action on that condition, so other payloads show the refusal cursor. dropEvent must not open synchronously. The source program waits for the drop to finish, and OpenNfe may raise message boxes. So I queue the open with QMetaObject::invokeMethod, wrapped in RunGuarded so failures show a box like any other action. The lambda captures fileName by value, because the event is gone by then. setAcceptDrops(true) goes in the constructor. The header needs the two overrides and a sentence saying a dropped XML opens as with "Abrir".

For focus, I end OpenNfe with ppDanfeViewer_->setFocus. That covers the dialog, the recent list, the command line and drops in one place, and the header comment on OpenNfe should say so.

Tests should pin down several things:
- each of the five actions carries its sequence, and its tooltip shows it;
- a drop of a local .xml opens it after the event loop turns;
- a non-XML or remote URL is ignored;
- the preview has focus after OpenNfe;
- the minimum size is no narrower than the ribbon's minimum hint;
- a written size comes back on the next construction.